The advisor tests run against a scratch registry that is emptier than any real Windows install: some keys that always exist there are missing, so checks reading them may take an unrealistic path. The duplicate-suggestion test also depends on an ID being listed already without setting that up, and it only tries an exact-case match. The tests should model a real machine and show that duplicate IDs are caught regardless of letter case.

The fixture in `AdvisorFixture` writes a few Internet Settings values and sets several services to start type 3, but leaves out the FileSystem and Memory Management\PrefetchParameters keys under SYSTEM\CurrentControlSet\Control. On a real system those keys always exist, even when the values the checks look for are absent. A check that opens the key and finds nothing may behave differently from one that finds the key but not the value. So I create both keys under `Machine(...)` with no values, which covers the common case of key present, value missing.

In the hidden-and-duplicates test, the twin "AutoShareWks" is offered to `VorschlaegeOptimize` and expected to be rejected, but nothing in the test itself puts that ID into optimize or security first. I push an entry with that ID into `VorschlaegeSecurity` explicitly, then offer "autosharewks" in lower case and still expect `Offer` to return false. That pins two things: lookup spans the security list, and matching ignores case. I still need to check that `Offer` compares IDs case-insensitively and adjust it if not. The clean-up case stays as it is: an ID found only there is not searched.